The command-line programmer can only build a program from separate pieces, such as flash and EEPROM files, a profile, and fuse overrides. The GUI, however, can take a single ELF (or an MPLAB HEX that carries fuse sections) and pull flash, EEPROM, fuses, lock, user and boot row out of it in one go. Scripted and CI users want that same one-file import from the CLI, with any explicit fuse setting on the command line still taking precedence. Supplying separate flash or EEPROM files alongside the ELF should be rejected.

Right now the workspace setup loads an optional profile, then applies the command-line overrides, then fills in a default description from settings.ProgCaption. Nothing gets data from a build output. The GUI's ELF button already goes through program::elfFileChosen, which takes the setup, some search places and a path. So the CLI should call that same routine rather than parse the file itself. That keeps the two front ends behaving the same. I'll add an optional elf string to Options and make the import run after applyOverrides, so the device is already chosen by the time it runs, just as in the window.

Import order matters. An ELF normally brings its own fuses, and those would overwrite any --fuse the user typed. So after the import I apply the overrides a second time, but with only the fuse field copied into a fresh ProgramOverrides. Replaying all of them could undo what the ELF set. The ElfImportPlaces needs the data folder (app::ensureDataFolder) and the executable's directory, probably so avr-objcopy can be found. On Linux I read that directory from /proc/self/exe and fall back to an empty string if the read fails. The file path is made absolute and normalised, falling back to the raw argument on error. On failure I use failWithLastMessage with a "--elf … cannot be imported" fallback, so the importer's own message reaches the user.

The new option excludes --flash and --eeprom, because those would silently clash with the ELF's contents. That means it must be registered after addProgramOverrides has created them. Tests should check three things: a --fuse given next to the ELF wins; --elf combined with --flash is refused by the parser; and a bad file exits with the failure message.